Choosing a question from the bank gets slower the further into its group the question sits. Each selection walks past every earlier record of the group to reach the one it wants, and a pick also scans the group names twice. Selection should reach any record directly, in constant time regardless of its position. Records stay bounds-checked and behaviour must not change, including that a repeated group name resolves to the first group of that name.

Right now the loader walks every group once and records each group's byte offset in `firstRecord`. `SelectAt` then starts a `Cursor` there and calls `SkipRecord` `index` times before reading. The load has already passed over each record while checking lengths, so it can also note where each one starts. I'll keep those starts in one flat vector, `m_RecordOffsets`, for all groups in file order, and turn `firstRecord` into an index into that vector. A separate vector per group would work too, but the flat vector is one allocation and fits the existing single walk. `SelectAt` keeps its reads checked, so a fault elsewhere still cannot read past the buffer. `Clear` has to empty and shrink the new vector.

`Count` and `Select` each do the same linear name search. I'll factor it into a public `FindGroup` that returns -1 for a missing or null name. `PickQuestion` can then search once and use `GroupQuestionCount` plus `SelectAt`. A test should walk every record of several groups whose record sizes and field counts vary. It should check an out-of-range index, a duplicated name and a null name.